Every curve chart sets up its layer paint buffers as soon as it is constructed, even a chart that is only ever drawn offscreen into a picture. That wastes work and memory. The cross-hair still has to move over the curves without redrawing them.

Right now the TCurveChart constructor adds a layer named "cursor" and sets it to lmBuffered. It then puts the FCrossX and FCrossY straight lines on that layer. A buffered layer added in the constructor makes QCustomPlot set up its paint buffers at construction. So a chart used only to render a picture pays that cost for nothing. QCustomPlot already has an "overlay" layer, and that layer has its own paint buffer. Pointing FOverlay at that existing layer keeps the cross-hair separate from the curves without adding or reconfiguring anything. The constructor's comment should say why the overlay layer is used. The header's description of ShowCrosshair should stop saying "a layer of its own".

The other route would be to create the buffered layer lazily on the first ShowCrosshair call. That adds state and a moment where the buffers get rebuilt, and the built-in layer makes it unnecessary. I should check that nothing else on the chart uses the overlay layer in a way that would clash with the cross-hair.

A test should show the chart and replot it once. It should then call ShowCrosshair at one pixel and check that the colour appears on the vertical and horizontal lines. Moving the cross-hair should clear the old position, and HideCrosshair should clear it entirely. Throughout, afterReplot must fire zero times.